Posting (审核) a voucher never checks whether stock goes below zero. A sale or issue that takes out more than is on hand is accepted silently, and the product's stock becomes negative. Some account sets need this to be forbidden. There should be an option in the miscellaneous settings (杂项设置), named "允许负库存", that can be turned off. When it is off, posting a voucher that would leave a product's stock below zero must be refused. The message should name the product, its stock on hand and the quantity needed. Negative stock stays allowed by default, so current users see no change.

DjShenHeXiaoGuo looks up the voucher's main table in kEffects and runs the matching routine. Each routine updates stock through GengGaiKuCun, which applies the change `bds` for product `spid` and, when posting, writes the SPCRKJL record. Nothing afterwards looks at the stock that results, so a posting can leave a product below zero. The rule belongs after the routine has run. Only then are all the voucher's stock movements known, including several lines that touch the same product.

To find out what a posting changed, I could pass a collector through every routine and into GengGaiKuCun. There are many routines, though, and each signature would have to change. Instead I keep a file-scope pointer, gStockChanges, to a QHash from product id to TFixed. DjShenHeXiaoGuo points it at a local hash around the routine call and clears it afterwards. GengGaiKuCun adds `bds` to it only once its stock update has succeeded. This keeps the routines untouched. It is not reentrant, but a posting runs one routine at a time. The hash gives the net change per product, so two lines of the same product are summed, and a voucher that raises and lowers the same product is judged on the net.

The check, FuKuCunJianCa, runs only when the routine succeeded and XtszInfo.YunXuFuKuCun is false. It takes only the products whose net change is below zero, so a product that was already negative but that this voucher raises or leaves alone does not block it. Those ids are quoted with QuotedStr and used in one query on spzl for rows with kcs < 0, ordered by spmc, xhgg. The first such row gives the message. Stock before is after minus change, the quantity needed is the negated change, and both are formatted with SuLiangXiaoSu decimals. The model (xhgg) is appended after a slash only when it is not empty. If the query fails, I log it and return kMsgStock. The same rule covers un-posting (shenHe false), because reversing a purchase lowers stock too. Returning false after the stock has already been changed relies on the caller rolling back the transaction. I think it does, but I still need to check.

The setting needs several other pieces. TXtszInfo gets YunXuFuKuCun with a default of true. GetXtSz reads it from the ini file's "sys" section, also defaulting to true. TFrmPuTonSeZhi gets a "库存" tab with a ChkFuKuCun checkbox and a note explaining it, and loads and saves the checkbox like the other settings. The header declares FuKuCunJianCa, with a forward declaration of QHash, and the DjShenHeXiaoGuo comment describes the rule.

For tests, the settings test should show the box checked by default. Unchecking it and saving should write false to both memory and the ini file, and the dialog should show it unchecked when reopened. The test must restore YunXuFuKuCun afterwards so later tests are not affected. A posting test with the option off should show that an over-issuing voucher is refused with the product named and its stock unchanged, that a voucher within stock still posts, and that an already-negative product the voucher raises does not block it.